Picture names in the UI code are string literals scattered through many files: "kzq_back", "share_icon_def", "joined_arrow_open" and others. Nothing checks that each name matches a picture that actually ships, so a typo or a renamed file only shows up as an empty button at runtime. I want every picture the app asks for listed in one place, each name spelled out in full, and the UI code to refer to that list instead of raw strings. That way a test can confirm every name has its picture.

In this file the bar-item and button helpers pass picture names straight to plainItem and arrowTitleButton as literals. loadShareItem uses "share_icon_def", loadComposeItem uses "neighbours_post", loadButtonNav uses "joined_arrow_open" and "joined_arrow_back", and loadWhiteButtonNav uses "nav_arrow_open" with nullptr for the closing arrow. navigationBackButtonItem uses "kzq_back", and the navigation controller repeats that same literal for the system back button. Duplicated, unchecked strings like these are how names drift away from the files in resources/images.

I'm collecting every name into one header, Pictures in the vuvar namespace. Each name becomes an inline constexpr const char* constant, and frame sequences become arrays. Every name is written out in full rather than built from a prefix and an index, so a test can read the header as text and extract the names without running code. Each call site then uses a constant such as Pictures::kBack, Pictures::kShare or Pictures::kArrowOpen. Behaviour stays the same because each constant holds exactly the string it replaces. The nullptr passed for the white button's closing arrow stays as it is. The comment on loadShareItem mentions "share_icon_sel" but the code never requests it, so I still need to check whether it belongs in the list.

The other places that ask for pictures need the same treatment: the plain navigation bar's back picture, the radio-button cell, the phone-code cell, and the carousel's loading picture, which is currently the placeholder "abc". The pictures test should parse every quoted name in the header and assert that resources/images/<name>@2x.png exists. If that test is the only guard, any literal left behind in UI code slips past it, so a grep for stray picture names is worth doing too.